The end-to-end tests check command outcomes by hand. Each success check compares the exit status to 0 and streams out whatever the author thought to print. Each refusal check compares the status to 1 and rebuilds the full "Error: …\n" line. The same pattern is repeated, with slight differences, across the hostile-input, scan, secret and connection-write suites. When a check fails, the diagnostics depend on which streams that author remembered to include. I want these checks to read the same everywhere, always report the full outcome on failure, and leave the exact error-line format to a single place.

In this hostile-input suite, every success check is written as an ASSERT_EQ of the status against 0, followed by some subset of the streams. TheProgramReadsItsOwnYamlBack prints only `err` for the first run and both `out` and `err` for the second. The escape-sequence test prints `err` for get and list and prints nothing for the JSON run. The memory-exhaustion loop checks status 1 and then rebuilds the "Error: invalid argument … for \"-f, --file\" flag: …\n" text itself. The other suites do the same thing with their own variations, so the "Error: " prefix and trailing newline are spelled out in many places.

I'll rely on two shared predicates in the machine support code, `Succeeded(outcome)` and `RefusedWith(outcome, message)`. Each returns a testing::AssertionResult that carries the status, stdout and stderr when it fails. Call sites then shrink to ASSERT_TRUE or EXPECT_TRUE. A failure message is always complete, and the error-line format lives in one helper. I prefer predicates over a custom matcher or macro because they fit the ASSERT_TRUE/EXPECT_TRUE style already used here and still accept a trailing `<< c.name` for loop context. The secret suite can also move its refusal table onto a shared Refusal shape instead of a local struct.

`RefusedWith` has to keep the current meaning exactly: status 1, and stdout equal to "Error: " + message + "\n". That means callers pass only the bare message. For the file-flag case that is the invalid-argument sentence without the prefix. In this file, the timing check, the per-case name context, and the final check that no requests were sent all stay as they are. Tests that need one specific error line outside a table can keep the explicit status and out comparisons. The new scan test for a null schema field does exactly that.

Whether `Succeeded` should also require empty stderr needs a look. The secret test still asserts `err == ""` separately after calling it, so probably it only checks status 0. A good test of the helpers themselves should pin down that a wrong status, an extra line, or a missing prefix each fails `RefusedWith`. It should also confirm that the failure text includes both streams.